The stage composes three things differently from USD. A layer referenced or sublayered into one that counts time at a different rate keeps its raw time codes, so its animation plays at the wrong speed. Instanceable prims are expanded like any other prim, so opinions authored locally on an instance's descendants leak into them; in USD those descendants take only what the instance's arcs bring. And a class inherited inside a referenced layer stack cannot be overridden from the stack that references it. The stage should match USD on all three, and the header comment should say so.

Today the stage composes offsets by chaining `compose` through sublayers and arcs, using only the authored offset and scale. Nothing looks at a layer's rate. A 48 fps asset referenced from a 24 fps shot therefore lands at twice the intended duration. Instanceable prims take no special path. `finish_prim` collects opinions from every node in the tree, and when children are composed the parent's tree is cloned so each child's local site takes part like any other. Inherits are resolved only within the stack where they are authored.

For time, I need the rate of each layer. I'll read it from the pseudo-root spec: `timeCodesPerSecond` first, then `framesPerSecond`, then 24. I only accept a single finite positive Double or Float, because anything else would poison every downstream time. The sublayer offset is scaled by outer rate over inner rate before composing in `add_sublayers`. In `add_refs` I do the same only when the reference names an asset, because an internal reference stays in the same layer and the ratio would be 1. The rescale applies to the reference's own offset before it joins `n.offset` and `r.layer_offset`, which already carry the outer layer's frame. I'm putting the ratio into the scale rather than into sample lookup, so a single composed LayerOffset keeps describing the whole mapping.

For instancing, the cleanest hook is the clone step. When a parent is an instance, or already inside one, the cloned root node (the one with no parent) is the child's local site, and I mark it `muted`. A muted node contributes nothing. `expand` returns early for it, `variant_selection` skips it, and both the opinion gathering and the child ordering in `finish_prim` skip it. Arc nodes cloned from the parent's tree stay live, so the prototype's content still arrives. I decide `instance` from the strongest opinion that authors a Bool `instanceable`, and only when the tree has more than the root node. An instanceable prim with no arcs has nothing to share, and muting its children would just erase them. `in_instance` propagates down so deeper descendants are muted too. The instance prim itself keeps its local opinions, which matches USD.

For implied inherits, I add a pass after expansion instead of teaching `expand` about ancestors. That way the work runs once the whole tree is known. For each inherit node whose parent's parent lives in a different stack, I map the class path through the parent's `source`/`target`, or keep it when `keeps_outside` holds. I then add an inherit node on the grandparent in the grandparent's stack, unless an equal one already exists or `cycles` objects. Giving it a sibling index of `kMaxNodesPerPrim` plus the current sibling count should order it after the arcs authored there. The new node is queued, and expansion and implication repeat until nothing is added, so an implied class can itself be implied further up. `kMaxNodesPerPrim` bounds that loop.

One thing still needs a look: whether root-level prims are composed through a separate path that also needs the imply loop and the instanceable check. The header comment has to describe the instancing rule, the implied classes and the rate ratio.

Tests should cover several cases. A 48 fps layer referenced from a 24 fps one should show a sample at 48 at stage time 24, and the same should hold for sublayers. A layer authoring only `framesPerSecond` should have that value used, and an invalid or negative rate should fall back to 24. A local `over` on a child of an instanceable referencing prim should be ignored while the referenced child's values still show. An instanceable prim without arcs should keep its local children. A class inherited in a referenced file and overridden in the referencing file should show the override, and an unresolvable class path should not loop.